Several places that look up functions in system DLLs such as shell32 and ADVAPI32 load those libraries themselves. Each spells out the system-folder-only flag and carries its own comment about why the library is never freed. The rule should live in one place, so that every caller gets the same behaviour and the same explanation.

Today each caller that wants a function from a library not yet loaded calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 itself. FindExplicitIdFunction does this for shell32, and FindEventTracingFunctions does it for ADVAPI32. Each carries a comment saying the library comes only from the system folder, never from the application's folder, and stays loaded so the remembered addresses stay valid. The header already has FindFunction and FindLoadedFunction, so a small inline LoadSystemLibrary fits beside them. It returns the HMODULE, null on failure, and its comment carries that explanation once. FindFunction is probably fine with a null module because GetProcAddress then fails and yields a null pointer, but that is worth confirming.

Both callers switch to the helper and drop their own comments, and I'll look for any other direct LoadLibraryExW calls. The header comment about compiling without the runtime's guards for statics is dropped. A test could check that a system DLL loads through the helper and that a name not found in the system folder gives null.